The timed socket carries GUI concerns it should not own. While a call waits on a GUI thread, it repaints that thread's windows. It also keeps a test-only paint hook and exposes watchdog-state and blocking-state introspection, and it depends on Qt. I want the socket stripped down to plain waiting and cancellation. The benchmark program should then report only the silent-wait and cancellation figures.

Right now WaitReady checks whether a paint hook is installed or whether it runs on the QGuiApplication thread. If so, it polls every kPaintInterval instead of kWakeInterval, and after each poll it either calls the hook or sends pending UpdateRequest events. That pulls Qt into a networking class. The figures program measures this path with SetPaintHook: it runs a second silent wait, counts the repaint wake-ups and prints a rate. Once the hook and kPaintInterval are gone, WaitReady always polls with kWakeInterval. The "painting" measurement in the figures program then has nothing left to exercise, so I drop it and its wake-up count. I also rename the remaining line to plain "silent wait" and trim the header comment so it no longer promises wake-up figures.

The cancellation rounds that follow stay as they are. Other users of the removed API need updating too. GetWatchdogState, IsBlocking and ErrorText go away, so the tests check that the watchdog thread has ended by counting threads, and they print the raw error number. Those tests should still show that a silent server is interrupted within the budget plus slack.